The table checker passes tables whose weights quietly break the order of keys. A letter whose primary is at or below the space's 41 stops phrases sorting word by word. A level-2 or level-3 weight that is not below every primary lets a text sort after a longer text that begins with it. Neither problem gets a warning today.

The checker also wrongly warns that a pair placed before a code point's own line gives that code point its weights, even when the pair starts outside the Arabic block.

The check should report each order break with its line, the unit or pair at fault, and where possible two example texts that sort the wrong way. Table authors need to see the break as a visible misordering, not a bare number.

Right now the checker reads the load events from the table inspection and warns about malformed lines, repeated or impossible pairs, slot counts and oversized weights. Nothing in it looks at what the weights mean for the order of finished keys. The inspection now carries a list of order breaks. Each break holds a kind, a line, the weight, its level, the offending units, an optional bound and bound text, an optional pair of example texts, and a count. What is missing is turning that list into warnings a table author can act on.

There are two kinds of break, and each gets its own wording. For a primary not above the space, I name the units and the weight and say it is not above the space's 41. If example texts exist, I add that the first sorts after the second, so phrases no longer sort word by word. For a level-2 or level-3 weight, I name the level and weight and the bound it fails to stay under. That bound is either the primary of some other unit or, when there is no bound text, the space's primary 41. If there are no example texts, I fall back to the general consequence: a text can then sort after a longer one it starts. When a break stands for several offenders, I append the total, so one warning can cover a whole family of bad lines without flooding the output.

The example texts are the part that needs care. Written out raw, a text that contains a zero-width joiner, a bidi mark, a soft hyphen or a control character shows up as two strings that look identical, which defeats the point. So each invisible or formatting code unit is named as its U+ form, and everything else is written as UTF-8. The set I treat as invisible is below 0x20, 0x7F to 0x9F, 0xAD, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x206F, and 0xFEFF. The offending units themselves are always printed as U+ codes separated by spaces, since they are what the author looks up in the file.

A break may not belong to a single line, so a line of 0 is reported at line 1, the same way the missing-header warning is. I emit the order warnings after the note about dropped findings and before the no-header check, so they keep the usual per-line Warn format. The help text has to list the new class of finding next to the existing ones.

The pair warning needs fixing too. Code points outside 0x0600–0x06F9 only weigh in the full order, and a pair that starts with one of them leaves that code point's own weights alone. So a pair outside the block that comes before any line of its first code point must not be flagged or marked as having opened the slot. I keep the existing warning inside the block and add the range test. I don't want to drop the warning altogether, because inside the block the message is still true.

For tests, the default table should load with only stored events and an empty break list; that test is being tightened alongside this. On the checker's side, I want a table with a letter weighted 41 or lower, and one with a level-3 weight above some primary. Each should produce its warning on the right line, with example texts where the inspection supplies them. A text holding an invisible character should show it by name. A pair outside the block placed before its code point's line should produce no warning.